The G(r) sine transform carries its own set of per-vector-width processor copies. There is a plain build and, on x86 with GCC, AVX2 and AVX-512 builds, plus its own startup selection of the widest one. The Debye kernel already has an equivalent set for its inner sine sum with the same lane-and-tree order. That is two parallel copies of the same dispatch machinery to keep bit-identical and tested. I want G(r) at one r to be summed by the Debye kernel's existing sine sum. Results must still depend only on m, never on the processor, and m below 2 must give zero.

Right now grSinePoint sums work[j]·sin(r·q[j]) for j from 1 to m−1 through a local laneSum. It spreads term j over kGrSumLanes = 8 partial sums at index (j−1) mod 8 and combines them in a fixed tree. The same inline body is built three ways: pointPlain, plus pointAvx2 and pointAvx512 under GR_X86_COPIES. pickPoint chooses one at static-init time after calling __builtin_cpu_init. grSinePointCopies exposes the list so a test can check they agree bit for bit. The Debye side already does all of this for Σ w[k]·sin(q·r[k]), with sineSumCopies, a widest-copy pointer, and a comment saying term k goes to partial sum k mod kSumLanes in a fixed tree.

The two sums are the same computation. If I shift both arrays by one, G's term j becomes term k = j−1 of the Debye sum, with q in the r-role and r in the q-role. The lane assignment (j−1) mod 8 then matches k mod 8 exactly. So G needs no dispatch of its own. The one thing missing is a public entry on the Debye side that calls the widest copy directly. I'll add debye::sineSum forwarding to widestSineSum and declare it beside sineSumCopies. I'd rather not expose the function pointer itself. I also considered keeping G's copies and just sharing laneSum, but that still leaves two dispatchers and two cpu_init paths, which is what I want to remove. The fixed-tree combine only matches if the Debye side really uses eight lanes combined in the same shape. The header comment I write will say "mod 8", so I should confirm kSumLanes is 8 there before relying on it.

The edge case is m ≤ 1. Today laneSum sets n to 0 and returns zero from the empty lanes. With the shift, calling sineSum with m−1 would underflow at m = 0, so grSinePoint checks m > 1 itself and returns 0.0 otherwise. At m = 1 the old code also gave 0, so behaviour is unchanged.

Other changes follow. The source file includes the Debye header and drops the GR_X86_COPIES macro and the anonymous namespace. In the header, kGrSumLanes, GrPointCopy and grSinePointCopies go away, and the comment on grSinePoint now points at debye::sineSum while keeping the ordering promise. Anything else that used kGrSumLanes or grSinePointCopies needs a look. grSineTransform still calls grSinePoint per r, so it picks up the new path for free.

The kernel-copies test for G switches to debye::sineSumCopies. For each length and r it computes grSinePoint once and requires every Debye copy, called on q+1, work+1 and m−1, to give the same bits. For m < 2 it instead expects exactly 0.0 and skips the copies, since m−1 would be invalid there. This fixes both the shift-by-one mapping and the equality across vector widths.